APPEND and STATUS misbehave when the mailbox is not the one selected, or does not exist. APPEND to a missing mailbox takes the whole message and then answers as though it worked, without the [TRYCREATE] hint clients need in order to create it. An APPEND into some other folder quietly changes the session's selection to that folder and sends EXISTS/RECENT for it. STATUS on a nonexistent mailbox still answers. Wanted: a missing mailbox is refused early and plainly, a failed store gets NO instead of OK, the host is told only of messages that were actually stored, and the selection never changes.

Today `Status` normalises the name and counts a folder without checking that it exists. The empty name, which would be the mailbox root, gets through as well. `Append` parses the literal size, takes the literal into a temporary file, and reads its header. It then calls `NotifyHost` before anything is stored. Next it builds a separate `MailStore`, calls `Load(name)` on it, calls `AddMessage`, ignores the result, and unlinks the temporary file. After that it calls `store_.Load(name)`, sends EXISTS and RECENT from `store_`, and sets `session_.State().selected = &store_`. So an APPEND to any folder replaces whatever the session had selected, and even a session in authenticated state ends up with a selection. A failed write is reported as OK.

My fix starts by checking existence first. `Status` answers NO with `ImapSession::MissingMailboxText()` when the name is empty or `FolderExists` is false. `Append` makes the same check right after the size is validated, before the temporary file is set up, so the refusal goes out before any literal is received (the continuation is probably requested in that section). The refusal carries [TRYCREATE], as COPY's now does. The folder can still disappear while the literal arrives, so I also use the boolean from `AddMessage`. When it fails, I answer [TRYCREATE] if the folder is gone and "Can't Make File" otherwise, and `NotifyHost` moves after the success check.

For the selection, I compare `FolderDirectory(name)` with the directory of `store_.Folder()` and require that `store_` is the selected store. Comparing directories rather than raw names catches two names for one folder. When the target is the selected folder, I add through `store_` itself and then `Refresh()`. That reloads only if `IsCurrent()` says the loaded state is stale, and after that EXISTS and RECENT are sent. For any other folder, a fresh `MailStore` adds the message without calling `Load` first, so APPEND no longer reads or rewrites that folder's index, and no untagged responses go out. This relies on `AddMessage` working on an unloaded store, which is what the store-side work covers.

Tests should pin these behaviours: APPEND to a missing mailbox gets NO [TRYCREATE] and no literal is read; APPEND into an unselected folder leaves the selection alone and sends no EXISTS; APPEND into the selected folder reports the new count; STATUS on a missing or empty name gets NO; and a store that fails yields NO with no host notification. On the store side, adding without loading has to leave the index whole: a torn last record is overwritten, a missing index is handled, and an existing file with the next name is skipped.